When the server drops a connection on its own, for instance because an administrator kills the attachment, the statements and the transaction on it are not cleaned up reliably. A prepared query can keep its old statement handle and an open cursor. The transaction can be left looking active or half-released, so a later reconnect does not behave like a fresh start, and an event handler that raises while the transaction ends makes this worse. After a lost connection, every query should look unprepared and closed, and the transaction should be fully inactive. Reopening the connection and running the same query again must simply work.

A query today reacts to two notices from its link: the transaction ending (`OnTransactionEnding`) and the database disconnecting (`OnDatabaseDisconnecting`). A normal disconnect frees the statement handle on the server. A lost connection is different, because there is no server left to free anything on. Freeing the handle would fail, and the query would still hold a non-zero `Handle()`, report `Prepared()` and possibly `Open()`. A later `Prepare` or `ExecQuery` after reconnecting would then reuse a handle from an attachment that no longer exists. I plan to give the query its own handler for the lost case. It will only forget the handle and mark the cursor closed, with no client call. Routing this through the disconnecting path would send it back into the server calls that cannot succeed.

The transaction side needs the same care. When the connection is lost, the transaction has to end locally: not `Active()`, not `HandleReleased()`, and in `tsInactive`. Only then does a new `StartTransaction` after `OpenConnection` start cleanly. Several hooks run around the end of a transaction: the link's `OnTransactionEnding` and `OnTransactionEnded`, the transaction's `BeforeEnd` and `AfterEnd`, and the database's `BeforeEndTransaction` and `AfterEndTransaction`. If any one of them throws and the exception escapes the lost-connection path, the transaction's state is left halfway. How the ending sequence guards against this still needs a look. The outcome I want is fixed, though: whatever a hook raises, the transaction of a lost connection ends, and `CloseConnection(false)` does not let the error out.

To provoke a real loss, the test can ask the server for its own attachment with `current_connection` through a query. It then deletes that row from `mon$attachments` over the fixture's separate `ExecuteSQL` connection, and calls `CloseConnection(false)`. That call must not throw, and `Connected()` must turn false afterwards. This is closer to production than faking a status code, because the client library sees a genuinely dead attachment.

The tests should cover the edge cases. One is a statement that is only prepared, with no cursor. Another is a statement with an open cursor that has not reached `Eof()`. After the loss, that query must report `Eof()` true, `Open()` false, `Prepared()` false and `Handle()` zero. The hook cases are parameterised over all six hooks, one raising at a time. Each case clears every hook before checking the fresh start, so that the reconnect itself is not disturbed. The hook on a link uses a bare `TFIBBase` attached to the transaction, so that a listener other than the query is exercised.

The common tail of every case checks the transaction state and reconnects. It starts a transaction and runs the same query object again, which must count all five rows inserted in setup, then commits. This shows that the query re-prepares against the new attachment rather than reusing anything stale. It also shows that the transaction object can be used again.

Other places need to change alongside this. The query constructor must wire the new lost handler next to the existing ones. The places that compare `FHandle` with zero should probably follow whatever handle type it becomes. The test file needs the query header included, and gtest needs a name for each hook parameter, so I add a `PrintTo` for the enum.